On the simulated GPU, the device library can only register twins for the generic tiled copy. Libraries that ship per-mode tiled-copy kernels, each with its layout built in, have no twin that can run them. The non-generic builds therefore can't be exercised under the simulator. Each per-mode kernel needs a twin that knows which layout its kernel uses.

Right now a twin is a TwinFunction that registerTwin hands to the simulator. runDispatch ignores its third argument and passes nullptr as the work item's user data. The generic tiled copy twin is fine with that, because the layout arrives through TiledCopyRecord in the kernarg. A per-mode kernel has its layout compiled in and takes a shorter record, so its twin has no way to learn the layout. I could stamp out one twin per mode. Instead I'll let registerTwin take an optional userData pointer, which defaults to null so existing callers stay the same. runDispatch then forwards that pointer to runGrid. The per-mode twin casts it to a TiledLayout. The registration side keeps a TiledLayout array, filled per mode, whose entries must outlive the registration.

I also want an emptyTwin, since some per-mode slots probably have no real work to run. To cut repetition, the generic and per-mode twin tables should be generated from one index sequence ordered as log2ElementSize * 2 + toLinear. A test should check that a per-mode kernel under the simulator copies with its built-in layout. It should also check that the generic twins behave exactly as before.